The check that saving renews a stale checksum copy in SYSINFO only covers one model and layout (Orvane Salone, layout I, one fixed offset). Every other model and layout in the set table could leave an out-of-date copy behind after a save and no test would notice. I want the existing every-model write-back test to also prove that a stale checksum copy is renewed for each model and layout. The result should be one test instead of two, while still checking that nothing beyond the edited bytes and the checksums changes.

Right now ChangesOnlyTheEditedBytesAndTheChecksumsOfEveryModel loops over kSetCases. For each case it writes a sample set, reads SYSINFO and EXT, flips a byte in ExtImage, writes back, and compares the files with the expected bytes. All its SYSINFO copies start out correct. Stale-copy repair is covered only by SavingWithoutEditsRepairsStaleChecksums. That test hardcodes M::OrvaneSalone, SaloneLayout::I and offset 180, writes 0xDEAD there, saves with no edits, and checks that offset 180 then matches the first EXT word. Nothing checks repair for any other model or layout.

Each SetCase already lists its sysinfoCopies, so I can seed the stale value in the loop itself. Before OpenSampleSet, I write 0xDEAD at c.sysinfoCopies[0] into the in-memory sysinfo buffer and save it to paths.sysinfo, so the set opens with a wrong copy. Doing it in the loop is better than looping the old test over the table, because the existing comparison already requires every copy to match. The order matters: the file has to hold the stale value before the set is opened. The same buffer later serves as the expected result, so the case's own code has to overwrite every copy, the stale one included, with the recomputed checksum. I still need to confirm it does this for all copies. If it doesn't, the final EXPECT_EQ would be comparing against 0xDEAD.

The separate test then adds nothing and can go, and the comment should say that a stale copy is renewed. One trade-off is that the remaining test always saves after an edit, so the save-with-no-edits path is no longer exercised. I'll accept that, because the renewal itself is now pinned for every model and layout.